When a computation is refused for lack of memory, the box only says "La mémoire ne suffit pas pour ce calcul." The user cannot tell how much the calculation would need or how much is free. The message should give both amounts, written the French way.

The out-of-memory refusal in refusalMessage prints one fixed sentence. The refusal now carries neededBytes and availableBytes, so the box can name both. What is missing is a way to turn a byte count into French text next to the other figure helpers such as magnitudeText. I want megabytes ("850 Mo") below one gigabyte and tenths of a gigabyte with a decimal comma ("2,1 Go") from one gigabyte on, with the whole part grouped by withThousands. I use binary units, 2^20 and 2^30 bytes. The tenth of a gigabyte comes from integer division, so any remainder is dropped.

Rounding matters. The need is rounded up and the supply rounded down, so the box never understates the need or overstates the supply. Because of that, the Go-or-Mo choice is made on the rounded count of tenths, not on the raw bytes. The box texts keep the old sentence when neededBytes is zero. A test should check 1,4 Go for a need just past 1,3 Go, 1,3 Go for a supply rounded down from 1,35 Go, and the "Mo" form for small supplies.